The pointer and the hover test disagree about where the pointer is. Every picture is drawn with its top-left corner at the mouse position, yet the hover test looks 20 px right and 15 px down of it. So the walk arrow and the exit door, which point with their tip, react to things they visibly do not touch. Each picture should sit so that the spot it visibly works with lies on the mouse position: the tip for the arrow and the door, the usual inner point for the other pictures and for carried items. Hover tests should then use the mouse position itself.

Today `maus()` picks a picture per mode from `pictures_of` and hands it to `platform_set_pointer`. The platform code draws it with its top-left at `mouse_x`, `mouse_y`. `hovered()` adds `kCursorHotSpot` to the mouse position before the box test. So the logical point is offset into the picture, but the drawing ignores that offset. For pictures whose meaningful point is their top-left tip, the offset is simply wrong. For the others, the offset lives in the hit test, not in the drawing.

I want the mouse position to be the single truth for hit testing. The drawing should then shift each picture so its working point lands there. The other way round, keeping the offset in `hovered()` and making it per mode, would spread pointer geometry into every hover test and into click handling. Shifting the sprite keeps it in one place. So each `PointerPictures` entry gets a flag saying whether it points with its tip. Exit and walk do; busy, look, talk, take, use and item do not. `maus()` then passes a focus of (0, 0) or the focus constant to `platform_set_pointer`, which takes the focus and subtracts it when drawing and saving the covered area. The item-on-target composite goes through the non-tip path, since `tip` stays false when `pictures_of` returns null.

Other callers of `platform_set_pointer` need the new arguments. The inventory pick-up paths set the carried item as the pointer, and they should use the inner focus like the item mode. The constant is better named for its new role, as the pointer's focus rather than a hot spot that the hit test adds. The cursor-asset generator, which paints the pictures around that point, should follow the rename. An edge case is the covered-area save when the shifted origin goes negative near the screen edge. I probably rely on `blit` clipping, but that needs a look.

The tests should pin down two things. First, each mode's picture should appear with its top-left at the mouse position less its focus, with the mouse away from (0, 0) so the shift is visible. That means (0, 0) for door and arrow, (20, 15) for the rest, including an item over a target. Second, hovering should be tested at the mouse itself, with the box bounds included. For the aquarium that means both corners count, and one pixel beyond either edge is floor. In-game spots that relied on the old offset must move. The walk click that used to land beside the aquarium would now fall inside its box, and the spot on Mr Betong has to change as well.